A report run writes its report, change, control and statistics files straight over the previous run's files. When a run aborts or is stopped partway, the last complete report is left half-overwritten, and a statistics file from an earlier run can pass for the new one. A run that does not complete should leave the last complete report exactly as it was. Its own incomplete files should be kept under names that clearly mark them as partial, so the user can see how far it got.

Today LineWriter offers two ways to write. create() writes in place. createAtomic() writes a temporary file that close() renames over the target, so one failed save leaves the old file whole. Neither fits a run. A run produces many files that only count as a set, and atomic-per-file renames would still mix new and old files when a run dies midway. The writer also discards its temporary, so a partial run leaves nothing behind to look at. What I need is a third mode that writes under a visible partial name and leaves the rename to the caller. The caller can then rename the whole set once every file is written, with the statistics file renamed last.

So I add a kPartialSuffix of ".partial", a PartialPath helper, and createPartial(target, mode). createPartial opens PartialPath(target) without the atomic path, and close() leaves the file under that name. path() then reports the partial name, which the caller uses in error text.

One edge case needs care. If a folder already sits where the target goes, the final rename could never succeed. I want to catch that up front rather than after writing a whole file. In that case createPartial resets the writer's state, sets path() to the target, records EISDIR so errorText explains it, and returns false. A symlink to a folder is not an obstacle, because the rename replaces the link, so the check uses lstat.

Tests should check three things. The partial name is the target plus ".partial". close() does not rename the file. A directory at the target fails with path() equal to the target. The run-level code that does the staging and the renames lives elsewhere.